The frequency range boxes in the main window accept anything today. Blank or non-numeric text quietly becomes some value, and a number above 250 is taken without complaint, so an import can run with a range the user never meant. "Import into group" and "Set group properties" also do nothing at all when no group is marked, and clicking the list's empty space does not clear the current group. I want a bad range refused with a clear message before any file is asked for. A missing group choice should be explained, not ignored, and the marked group should stay visible.

Right now ReadFrequencyRange returns nothing. It runs RangeFieldValue over the text of IDC_FREQ_MIN and IDC_FREQ_MAX and stores the results, and ImportFile uses them as they come. The existing test even relies on "no number" turning into 0, so that nothing fits. A blank box, a fraction or a negative sign goes through the same conversion. A very large value such as 4294967296 probably ends up as its low bits in a uint8_t. None of this is ever reported. The user only sees an import that brings in fewer or different phrases than expected.

The phrase window already has a rule for a frequency: a whole number from 0 to 250, never the low bits of a larger one. I will make the range boxes follow it through ParsePhraseFrequency rather than write a second parser, so both places agree, blanks around the number included (" 250 " passes). I could clamp out-of-range values instead of refusing them, but clamping hides the mistake in the same way the current code does. So ReadFrequencyRange becomes a bool that stops at the first bad box, the minimum before the maximum. It shows FrequencyRangeInvalidMessage ("词频范围应为 0 到 250 之间的整数。"), moves the focus to that box and selects its text so the user can retype it. Because it now shows a message and moves the focus, it can no longer be const, and the header comment has to describe the new contract.

The check has to run before the file dialog in both OnImportNewGroup and OnImportToGroup. Otherwise the user picks a file first and only then learns the range was wrong. ImportFile keeps its own check, because other paths such as ImportNewGroupFrom may reach it without those handlers. In that case it returns a distinct result, IMPORT_RANGE_REFUSED, meaning the user has already been told. I still need to check that the callers of ImportFile treat that value as "stop quietly" and not as a count or a damaged-file error.

The silent returns when no group is marked come from the same check, copied into OnImportToGroup and OnSetGroupProp: a selection mark below 0 or at or past GetGroupCount. I will fold it into a MarkedGroup helper. It returns the marked row when IsGroupRow accepts it; otherwise it shows NoGroupMarkedMessage ("请先在列表中选择一个组。") and returns -1. Both handlers then share the check and the message. In OnImportToGroup the group check comes first, then the range check, then the file dialog. The group-properties tests that expected no message must now expect this text.

There are two list details. A click on the list's empty space probably removes the highlight but leaves the selection mark, so a later "import into group" could still target a row the user thinks they dropped. I will handle NM_CLICK with iItem below 0 in OnNotify: clear the selected and focused states on all rows and set the mark to -1. Separately, I will set LVS_SHOWSELALWAYS in OnInitDialog so the marked row stays highlighted while a button has the focus.

The tests should go through a table of bad ranges: a maximum of 300, 256, 4294967296 and "no number", and a minimum of -1, blank and 1.5. For each, both import buttons should produce the one message, put the focus on the right box and open no file dialog, with the group and phrase counts unchanged. A " 250 " maximum should import normally with no message. The no-mark and no-group-row cases should show the choose-a-group message, and a synthetic empty-space NM_CLICK should clear the mark and selection.